Every page of the today-recommend answer returns the same full carousel list. Because of that, a client that wrongly lets page two or three overwrite the carousel from page one looks correct. Each recommend page should carry its own, distinct carousel entries so that mistake becomes visible.

Today todayRecommed selects every row from activities ordered by id, whatever page the client asks for. So page 1, 2 and 3 all return the same carousel. The client only replaces its carousel on the first page. If that rule ever breaks, nothing shows it, because the entries a later page brings are identical. I want the activities paged the way products are. I'll add a carousel page size of three and select with LIMIT and OFFSET computed from page minus one. I considered varying the entries in some other way, such as shifting or rotating them per page, but paging is simpler and matches how the products query already works. A page number below 1 should already be rejected by pageIndex. Still worth checking.

Paging by three only works if there is enough seed data, so the demo activity count goes up to nine, three per page. The seeding code needs nine names and product ids instead of the computed 50 + a*5. Pages beyond the third would return no activities. The operations test should fetch pages 1–3 and assert that each page's activities are non-empty and that no share_url repeats. A client test should check that later pages leave the first page's carousel in place and that a pull-down refresh replaces it.